When the serial port disappears between exchanges, for example through a hang-up or an unplugged USB adapter, callers have no way to find out. A failed write looks the same as any other failure. Before sending a command there is no cheap way to throw away stale input. Callers need both: a way to discard waiting input without any delay or line traffic, and a state that tells them the port was lost, still readable after closing, so that recovery by reopening can be decided.

Today the link handles a lost port quietly. Reads return whatever arrived, writes return false, and Close waits a bounded time for output to drain. None of this is remembered. When a hang-up or a write that timed out ends an exchange, the next layer can't tell it apart from an ordinary short read. I'll keep a file-level g_lost flag in each backend. Open clears it. Close leaves it set, so a caller can check afterwards whether its last bytes actually left. The flag gets set on EIO, ENXIO, ENODEV or EBADF, or the Windows equivalents. It also gets set on any failed or timed-out write, because with flow control off a timeout can only mean the line is gone. On POSIX, output still queued past the close drain limit counts as lost too.

DiscardInput should take only what is waiting, and with nothing waiting it should be a single driver query. On Windows that query is ClearCommError, and PurgeComm runs only when bytes are waiting. Tests need to cover several cases: a count of 0 when nothing waits, a count of 29 for a measurement line, 3000 bytes beyond the scratch buffer, no bytes sent to the peer, a hang-up detected through the discard, the flag surviving Close and being cleared by a reopen, and a write after a hang-up setting the flag.